The game can only open and save its own saved-game format. Users want to load PGN, FEN lines and move lists from other programs, and to save games as PGN or FEN. A loaded game may begin away from the standard start, and the game has to keep that start position so that saving it again is correct.

Today a Game holds the board, the players, the clock, the result and the file state, but nothing records where a game began. newGame calls reset() and starts from the standard position. That was fine while every game started there. Once a loaded PGN with a FEN tag, or a bare FEN line, can start a game elsewhere, the PGN writer will need [FEN] and [SetUp] tags, so the game has to remember the start. I'm adding a startFen character buffer to Game. The constructor value-initializes it with startFen(), which zeroes the array. newGame clears it by setting the first character to '\0', so an empty string means the standard start. I chose a fixed buffer over a std::string to match how fileName is already kept.

The loader, which is probably the game-exchange code, still needs to fill startFen whenever a game starts away from the standard position. Save then writes it out. Whether undo, redo and saved-game reading need to keep or clear it still needs a look. One test should check that after a FEN load followed by newGame, a PGN save writes no FEN tag. Another should check that a game loaded from a FEN writes that FEN back.